Extracting over a file that is still open fails. Writing to a name that already exists first deletes the old file and then makes a new one, but when something still holds the old file open (the archive being read, for example), its name is not freed at once and the new file cannot be created, so the extraction errors out. Such files should be replaced anyway. Other hard links to the old file must stay untouched, and if no new file can be made, the old file should remain under its own name.

Right now `_lcreat` always asks for a brand-new file with CREATE_NEW, so it never truncates a file that other hard links share. When the name is taken and the result is ERROR_FILE_EXISTS, it calls DeleteFileW and tries CREATE_NEW once more. That works for a file nobody holds. But a file that is still open either refuses deletion or is probably only marked for deletion, and then its name stays taken until the last handle closes. In both cases no new file is made and `_lcreat` returns HFILE_ERROR. Overwriting the archive that is being read is the obvious way to hit this.

Renaming is more reliable than deleting here, because it frees the name right away. I plan to move the old file to a name beside it, made from the original path with a suffix and a counter. I try counters until a move succeeds, give up after 100 attempts, and stop early on any error other than ERROR_ALREADY_EXISTS. Then I create the new file under the original name. If that succeeds, I call DeleteFileW on the moved-aside name, and that file goes away once nothing holds it. If the create fails, I move the old file back so the caller sees no change. I keep the plain CREATE_NEW try first, so the common case of a name not yet taken does no extra work. I put that call in a small helper because it is now needed in two places.

`wide_path` probably hands back a shared buffer, so I copy the path into a buffer of my own before building the second name. I use static buffers of WIDE_PATH_SIZE, which matches how the rest of this file seems to work, though it means the function cannot be re-entered. I refuse paths too long to take the suffix, using a margin of 24 wide characters. Some gaps remain. The move back can itself fail, and the deletion can fail if another holder does not allow it. Either way a stray old file can be left beside the new one, and I should check whether that is acceptable.

Tests should cover these cases: overwriting a file while a handle to it is open, which must succeed and leave the other handle reading the old contents; a file with a second hard link, whose contents must stay the same; no leftover side files once all handles are closed; a path close to the length limit; and a create that fails, which must leave the original file in place.